The window's tests have no way to answer the Yes/No questions the window is starting to ask. Today such a question would block on a real box. The test fixture should answer these questions itself, record each question's text, and let a test choose whether the answer is Yes or No.

The fixture already swaps in hooks for the plain message boxes and the file dialogs through messageBoxAnswer and fileDialogAnswer. It records the box texts in boxes and the save/open kind in fileDialogs. A new Yes/No question from the window, asked through AskAppQuestion and answered by questionBoxAnswer, needs the same treatment. Otherwise a test that reaches it would hang on exec(). I am mirroring the existing pattern rather than folding questions into messageBoxAnswer. The question hook has to return a bool, and keeping the questions separate from boxes lets tests assert each kind independently.

In SetUp, the hook checks that the box offers exactly Yes and No. It pushes the text into a questions vector and returns answerYes, which defaults to true so that a test can flip it to false before acting. TearDown must clear the hook alongside the others so no lambda outlives the fixture. Tests should then pin down the question text and the effect of each answer, probably in the new refusal test for files that are not problems.